The test that checks how statement execution handles a lost server connection only runs against PostgreSQL. It confirms that execution stops at once with a single message, reports nothing per remaining statement and commits nothing. MariaDB is also a supported data source, but nobody checks that a connection dropped mid-run there gives the same result: the same count of statements run, the same summary and no rows left behind. The same check should run against both servers, each named clearly in the test output, so a regression on either one is caught.

Today ALostConnectionStopsAtOnceAndCommitsNothing is a plain TEST bound to testenv::kPostgres. It creates ex_lost and runs an INSERT. The second statement is "SELECT pg_terminate_backend(pg_backend_pid())", so the backend kills its own session, and 48 more INSERTs follow. It then expects connectionLost to be true, committed to be false, run to be 2, no per-statement reports and no keep prompts. It checks that the summary starts with the "lost after 2 of 50 statements" text and that a fresh connection counts 0 rows. Only the DSN and the killing statement are specific to the server. Everything else should hold for any server.

So I turn it into a value-parameterised test. A small struct carries the DSN and the killer statement, and a TEST_P replaces the TEST. Every use of kPostgres, in setup, OpenDataSource and the check connection, comes from the parameter. I instantiate it with PostgreSQL and pg_terminate_backend, and with testenv::kMariaDb and "KILL CONNECTION_ID()", which is MariaDB's way of ending its own connection. I could copy the test body for MariaDB instead, but two copies would drift apart. The parameterised form keeps one set of expectations. For readable names, the name generator takes the part of the DSN after the first underscore. Without an underscore, find returns npos, npos + 1 wraps to 0 and the whole DSN is used, so that only assumes the remaining text is a valid test name. I still need to check the testenv values for that, because a bad name breaks instantiation.

There are edge cases on the MariaDB side. KILL CONNECTION_ID() may come back from the driver as a different SQLSTATE or message than a dropped PostgreSQL backend. If the executor does not recognise it as a lost connection, it would log a per-statement report instead. That is why I add the first report's message to the reports.empty() expectation, so a failure shows what the server said. Strictly, indexing reports[0] when the vector is empty would be a problem, but gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty. If MariaDB's error is not classified as a lost connection, the detection code elsewhere may need adjusting. The MariaDB table must also be transactional, probably InnoDB by default, for the zero-row check to be meaningful.

The test should pin down the same things for both servers. Exactly 2 statements run, the connection is marked lost, nothing is committed, there are no reports or keep prompts, the summary has the prefix above, and ex_lost is empty afterwards. The names "Servers/LostConnection.StopsAtOnceAndCommitsNothing/<suffix>" should tell which server failed.